The test suite fills the login dialog's name and password fields in several slightly different ways. Some clear both fields first, some clear only the name, and some clear neither. Tests should fill the dialog one consistent way that starts from empty fields, so a leftover value can't quietly change what a test checks.

Today AppFixture::loginAs and newUser clear only the combo box's line edit before typing. They never clear EditPassword, so if the password field already holds text, the new password is appended to it. The Login test class has its own static setFields that clears both fields. The KeyFile, Startup and WriteFailure tests just type into the fields without clearing anything. There are three variants of the same few lines.

I'll move the clear-both-then-type routine into the shared fixture as a static method next to type and click, and declare it in the header. loginAs and newUser will use it, Login's setFields goes away, and the inline typing in the other tests switches over to it. Those tests probably start with empty fields anyway, so their behaviour shouldn't change. Empty strings still need to work, because the empty-field message test depends on it. Running the existing tests is the check: retries such as WrongPasswordKeepsBothFields must still pass.